When the input method ends, for example at a logout, while commands from other processes are still queued or a reset's file work is under way, nothing in the log says which commands were left undone. That makes a lost reset or reload hard to diagnose afterwards. The log should name each unfinished command in plain words.

CommandHandler keeps its work in state_. The busy flag marks a reset whose file work is under way, pending holds the Reload kinds not yet flushed, and waiting holds commands queued behind a reset. The header exposes only reloadPending() and busy(), so whoever is shutting down can learn that something is left but not what it is. I want a const unfinished() that returns a comma-separated string for the log. A running reset goes first as "the file work of a reset", then each pending reload under its command constant from cmd, such as kResetUserDict or kConfigNeedsReload, then each waiting command by its name. I use the command names rather than the enum names so the log matches what senders put on the bus.

The switch over Reload covers every enumerator and returns "?" after it, in case a new kind is added later without a name. Next to it I add idle(), which means all three sources are empty; the shutdown path can check it before logging. The end-of-run code, probably near the engine's stop, still needs a look so it calls these. A test should pin down that a clear requested just before SIGTERM is either carried out or named in the log.